Playing back large recorded drawings is slow. Recordings now hold many solid fills and strokes as a few large path batches. The command count alone then no longer says how heavy a recording is, so big drawings replay directly instead of from a cached layer. Window-sized image surfaces are also made and destroyed again and again. Heavy recordings should get a layer, and the image surfaces should be reused.

Today GdiMetafile::UsesLayer decides on a layer only from commands_ reaching kLayerCommands (2000), with a non-empty width_ and height_. Once a metafile Dc holds back its solid fills and strokes in batches, the recording probably gets far fewer commands for the same amount of geometry. A drawing with many thousands of points can then stay under the threshold and replay slowly every time. pathPoints_ already counts what was asked for, and the batched strokes still add to sent_.pathPoints. So I also take the layer when pathPoints_ reaches 8000. I keep the width and height guard so an empty metafile never asks for a surface.

Layer() creates a full ARGB32 image for each metafile, and the destructor destroys it. The memory frames in the device do the same with RGB24 surfaces. I route both through the shared spare-surface pool: TakeImageSurface and GiveBackImageSurface. The layer asks for a cleared surface, because it is painted over transparent. The memory frame does not need clearing. The destructor no longer checks layer_ for null, so GiveBackImageSurface has to accept nullptr. I still need to confirm that. A test should check that a recording with few commands but many path points gets a layer. It should also check that a returned surface comes back cleared when asked.